The window is moving to drawing OpenGL frames only when something asks for one. The de-esser's live curve is drawn from callbacks that read the reduction, the handles and the solo holds, so it would sit stale while those change. It has to redraw whenever any of them moves.

The live curve in DeesserView gets its gains from callbacks on the render thread. Those callbacks read curveState, the reduction meter's value and the essSolo and hiSolo holds. The curve's own renderer asks for frames when its bands, rulers or colours change, but it cannot know when that callback data changes. The editor is the one that sees these changes, so the editor has to ask renderView for a frame. I do this in publishCurveState after it sets curveState, and at the end of setSolos after the holds are taken or released.

For the reduction, refreshMeters already runs on the meter timer. I store the value last drawn in a new member, curveReduction, and request a frame only when reductionMeter.getValue() differs from it. That avoids a frame every tick while the value sits still. It uses an exact float comparison, which is fine here.

A test could check that changing the solos or the reduction makes renderView.wantsFrame() return true once and then false.